When a screen has to wait for its mouth to finish speaking, it does so by running a nested event loop. That makes re-entry possible and hard to follow. A close request that arrives during the wait has to be handled with special care, and every caller has to check whether the screen is still alive when the wait returns. Waiting for silence should become a plain screen state: the next step runs once the speech has ended, and nothing runs if the screen was left. The question words should also belong to each screen instead of being shared globals.

Today waitForSilence spins a QEventLoop with ExcludeUserInputEvents and polls every 10 ms until the mouth is silent or the screen is gone. It holds an InputGate::Hold on the stack and, when asked to drop input, installs a temporary InputDrain filter and calls processEvents to eat what queued up. Callers such as Form12::CaricaPalla and Form13::Label3_Click must test the returned bool and bail out, because the screen may have been destroyed inside the nested loop. The drain is also delicate: a close question arriving from the queue must not be asked from inside it.

I want to replace this with a continuation, afterSilence(input, then). When the mouth is already silent it runs `then` at once. Otherwise it sets waiting_, records the input policy, and queues `then` in afterWait_. It takes a heap-held InputGate::Hold on the window and starts a member QTimer that calls checkSilence. I still poll rather than connect to a signal, because speech can end on the speech thread or by its guard time, whichever comes first. A second request during the same wait appends its step, and Drop wins if either step asks for it. endWait(finished) releases the hold, drops or keeps the held input, runs the queued steps only when the wait finished, and then asks any pending close. A hidden screen ends the wait without running anything. Because no value can be assumed to cross screens, ParolaCorrente, ParolaA and ParolaB move onto the screen, and callers stop reading Modulo1::ParolaA.

Tests should pin down several things. The wait is observable through isWaitingForSilence before `then` runs. `then` runs from the event loop once speech ends. Leaving the screen never runs it. In both cases InputGate::idle() is true afterwards. Existing tests switch to form->ParolaCorrente.